In the emulator's connection properties dialog there is no way to tell where an emulated cash register keeps its memory. There is also no way to wipe one device back to a clean state. Today the dialog lets me pick a device, check the connection and look at or save its receipt tape. Nothing says whether the device's data outlives the program. Starting a device over, with new tables, registers, shift and an unregistered fiscal storage, takes manual work. I want the dialog to show where the memory lives and to offer a confirmed factory reset of the chosen device.

The dialog lays out its connection fields vertically. Below them come the device list, a "Проверить связь" button and a word-wrapped result label, then the OK/Cancel box. The receipt-tape preview with its save button sits to the side. On construction it fills `lbDevices` from `EmuWorld()` using `DeviceText`, applies the settings, and binds the controls. Changing the COM number, baud rate or computer name calls `showPaper()`, so the tape follows whichever device the current settings point at. Nothing in the dialog speaks about persistence, and nothing changes a device's state.

Two things are missing. The user cannot tell whether the emulated devices are saved somewhere or live only in memory until exit. That matters before deciding to experiment with a device. The user also has no clean way to start a device over. Reset-style operations through the protocol would leave the fiscal archive and registration in place, so a dedicated action is needed.

For persistence I plan a selectable, word-wrapped label under the check result. It is filled once at construction from a small `storeText()` helper. The helper asks the world for `storeLocation()`. An empty string means memory only until the program exits. Otherwise it shows the path, passed through `QDir::toNativeSeparators` so it reads naturally on Windows. That needs a `QDir` include. The label is selectable so the path can be copied.

The reset button should act on the same device the tape shows, which is what `paperDevice()` already resolves from the current settings. Using it keeps the two consistent. Relying on the list's selection instead could drift if the user edits the fields by hand. If there is no device for the settings, I raise an error, as the other failing actions here do via `RaiseError`. That probably throws, so the code after it never runs with a null device. This still needs a look, because the code after the check dereferences `device` unconditionally. Because the reset is destructive, I ask first with `ConfirmYesNo` using a warning icon and a text that lists what is lost. The list covers tables, registers, the shift, goods and the fiscal storage archive, and says the device comes back with a new, unregistered fiscal storage. Declining returns without touching anything.

After the user confirms, the world does the actual work through `resetDeviceToFactory(device->id())`. That method and `storeLocation()` still have to be added to the world object, and the reset must persist if a store file is in use. Then I refresh the device's row text, since `DeviceText` likely shows state that just changed. I set the result label to say the device was reset and call `showPaper()` to redraw the now empty tape. I index the list row by `device->id()`. That probably matches how the list was filled, in world order, but it is worth confirming. The header needs `lblStore`, `storeText()` and `resetDevice()` declared.

Tests should find `lblStore` and check both wordings: the memory-only text when no store location is set, and the path form otherwise. They should press `btnResetDevice` with the confirmation declined and verify the device is unchanged. With it accepted, they should verify the device is back to factory state, its list row text is refreshed, and the result label reads "ККТ возвращена к заводскому состоянию". A case with settings that match no device should hit the error path.